The SOAP layer cannot carry byte streams. A list typed with unsigned-byte items has no item kind, so writing one throws "has no item kind". Reading one expects one child element per item. Services that exchange binary data as base64Binary text inside a single element cannot be called. Byte arrays should round-trip through requests and responses.

Today readList builds an empty list from the ArrayInfo and walks child elements, matching each one against the item name and namespace. The writer's switch on itemKind covers String, Int, AnyType, Enum and Record, and throws for anything else. Per-element handling is the wrong model for bytes. On the wire they are one base64 text node, not repeated items. So I will let Kind::UnsignedByte be the item kind of an ArrayInfo that means a byte stream, and short-circuit readList before the child loop. Value and Argument both gain QByteArray, fitsKind accepts it for that kind, and the writer emits toBase64 as characters.

In readBytes I strip whitespace before decoding, because base64 text is often line-wrapped. Then I decode with AbortOnBase64DecodingErrors and also reject text whose length is not a multiple of 4. Either failure calls fail with a clear message. Tests should cover a round trip, wrapped input, an empty element, and malformed or truncated input.